When the window falls behind a fast instrument, serial input piles up without limit and nobody is told. At Stop, lines that already came in can be left out of the run. The page should warn when it is behind or losing lines, and every line that arrives before Stop should belong to the run.

Today the serial port header exposes announceArrived, which announces only what has already reached the buffer, a few lines per dataAvailable. It offers nothing that says how much is waiting or how old the oldest waiting character is. The session therefore cannot raise a falling-behind alarm. Stop also cannot make sure that characters still held by the device reader get recorded. The inbox probably needs a bound, but that bound only means something if it learns what the handler actually worked through, not just what was moved out of the inbox. So I am putting every dataAvailable emission behind one private helper, emitDataAvailable. After each signal it takes the taken-count from StampedBuffer and reports it to the inbox through worked, and both announceArrived and announceTurn go through it.

For the public side, I am adding announceEverythingArrived, which has the reader read what the device holds and then announces it all. I am also adding backlog() and oldestWaitingArrival() as thin pass-throughs to the inbox and the buffer. checkBacklog and beginRecording need these. A test should pin down the dropped chunks and line counts at the bound, and that a taker that is always behind still gets every character in order with its stamp.